The test checking that printer offsets are not written anywhere else when no proposals folder is set is fragile. It fails whenever a PrinterOffsets.txt already sits in the working directory, even if the save left it untouched. The test should pass or fail only on whether the failed save actually wrote to that file.

Right now the test clears gProposalsFolder and answers the error dialog. It calls SavePrinterOffsets("0.5", "0.5") and expects a prompt mentioning "Error Number: 76". It then asserts that "PrinterOffsets.txt" does not exist. That last check depends on the environment: a leftover or legitimate file in the current directory makes it fail for reasons unrelated to the code under test. It also uses a relative name, so which directory it checks is implicit.

Deleting the file first would be tidier, but it could destroy something a developer keeps there. Instead I record the state of QDir::currentPath() + "/PrinterOffsets.txt" before the call, as its bytes via vb::ReadAllBytes or a "none" marker if absent. Afterwards I require the same state. I also switch to the distinct values "0.25" and "0.75", so a stray write would change the bytes and be caught. The rest of the test, the dialog count and the ReadPrinterOffsets result, stays the same. The new code needs the QDir include.